A lock holder that closes all its file descriptors while still holding the table lock (as a daemon does after forking, with the mapping kept) frees its slot. Waiters then wrongly treat the holder as vanished and take the lock over mid-change. Such a live holder must be waited for, never taken over.

Today markVanishedHolder treats a holder as gone once the kernel's futex word still names the owner thread and slotState reports the holder's slot as gone. A slot is freed when its attachment's descriptor goes away, though. So a process that closes every descriptor but keeps the mapping and keeps holding the mutex looks vanished, and a waiter sets FUTEX_OWNER_DIED on a change still in progress. Before marking, I want the kernel to confirm that the holding thread is really dead. Where the slot still holds the holder's token and its PID namespace matches ours, I can pidfd_open the process id. A pidfd that reads ready means the process has ended, even if it is an unreaped zombie. Otherwise, tgkill with signal 0 checks whether the thread exists. Any errno other than ESRCH counts as alive, and any namespace I cannot judge counts as not alive. I re-read the token to catch a slot that is reused while I read it.

The existing test covers a holder that sleeps and one that is stopped. I add a third way: the holder closes every descriptor from 3 below 1024 except its pipe to the test, and then reports "holding". The test must show that the waiter still waits and the holder's write of 42 is not overtaken.